The main calendar window draws on several separate globals: the application state, a free-standing calendar store reached through its own accessor, and the system clock for "today". Each front end does the same startup wiring by hand. The window and the command-line tool both derive the artwork folder from the program folder and point the store at the calendar list. This is duplicated, easy to get out of step, and hard to test: tests cannot control the date and must reset each piece separately. I want the window to work against one program-wide object that owns the settings, the calendar store and the current date.

Today the main form's state() hands back an AppState whose fields mix things of different kinds. ProgramFolder and ArtworkFolder are plain strings. Left, Top, Size, ShowUsage, Background, RemindersEnabled and LastAcceptedDate are persisted settings. The calendars list is data. The calendar store lives elsewhere, behind calDb(), and FormCreate has to join "Artwork" onto the program folder and call calDb().setCalendars(&s.calendars) itself. The CLI's openCalendar repeats both steps. "Today" comes from clock::today() in firstActivation, TodayBtnClick, tDayTimer and acknowledgeToDoFlash, so nothing in the form can be run against a chosen date.

I want a single Program that owns the settings as a settings member, the store as a store member, and the calendar list, and that answers today() itself. The program folder becomes a setter and getter, and artworkFolder() is derived from it. That way nobody can set one without updating the other, and the store's link to the calendar list is made once inside Program rather than by each caller. Because of that, FormCreate drops its two wiring lines and keeps only the local reference. The constructor sets the folder through setProgramFolder. buildPictureParts reads artworkFolder(). LoadSettings and SaveSettings go through s.settings for the window position and size. I considered keeping calDb() as a thin forwarder to appState().store to shrink the edit. I'd rather remove the second global outright so there is exactly one thing to reset in tests. The old includes for settings and the clock give way to the settings-file header.

RefreshDayMarks is worth more than a rename. It currently calls FindDay, then FetchDay, then inspects CurrentRecord.text() for the « byte. That leans on the store's notion of a current record as a side effect. With the store now reached through appState().store, I'd rather ask it once for the day's text as an optional. A present text that contains « gives the red mark, any other present text gives green, and no text gives no mark. One edge needs a look: if FindDay succeeded but FetchDay failed, the old code still marked the day green. I need to check what readDay returns in that situation so the mark doesn't silently vanish. The month loop and its isRepresentableDay bound stay as they are.

Everywhere else the form switches to appState().store for OpenCurrentCalendar, FlushCurrentCalendar, FindDay and FreeStore. That covers the backup and restore path in OptionBtnClick, FormCloseQuery and FormClose. The date calls switch to appState().today(). state() and appState() are the same object, so mixing them in firstActivation changes nothing in behaviour, though it is worth tidying later. The DeskBtnClick colour round-trip and LayoutPicture's size lookup just read through settings.

Outside this form, the other users have to follow. The option dialog touches ShowUsage, Size, Tile, the program folder and the store hooks. The desk tests reset the state and open the store through the old names. The CLI should split folder entry into enterProgramFolder and take parseDate as a member, so "today" comes from the program too. I should grep for any remaining calDb(), clock::today() and AppState references.

Tests should pin down that resetting the program gives clean settings and a store already tied to its calendar list. They should check that artworkFolder() follows setProgramFolder. They should check that the day marks come out red for a day whose text contains «, green for any other stored day, and empty for a day with nothing stored. And they should check that the to-do flash and the day timer react to a controlled today() rather than the wall clock.